The FormulaLoad tests each build their own simulated scales by hand. They create the scale, set its id, open a pty or a TCP listener, start it, link pty scales into a temporary COM directory, and pass that directory to the tool through the environment. Other tool tests probably repeat the same setup. I want this setup shared in one place so each test fixture stays short and consistent.

Right now the fixture keeps a vector of unique_ptr<SimScale> and a separate TempDir for COM links. Its Scale helper builds a SimScale for the given platform, sets the id, and expects OpenPty or ListenTcp to succeed depending on onPty. It then expects Start to succeed. Com symlinks the scale's PtyPath as "COMn" inside that directory and returns "COMn:19200,n,8,1". Run passes SCALE_COM_DIR pointing at the directory. None of this is specific to formula loading. It is probably copied into other tool tests, so any fix to the setup has to be made in several places.

I'm moving the collection, the COM directory, and the environment into a shared helper, ToolScales. It offers Add(id, onPty, platform), Com(s, n) and Env(). The fixture keeps Scale, Com and Run as thin forwards, so the test bodies don't change. The scales still need stable addresses because callers hold references, so the helper should keep heap storage. Add has to keep the same EXPECT checks, and Com has to keep the same link format and baud string. The helper must outlive the scales it hands out and clean up the COM directory. Once this is done, <memory> is no longer needed in this file. The existing FormulaLoad tests passing unchanged is the check that behaviour is preserved.